The main window's commands for the settings dialog do nothing today, because no opener is registered for them. These are Service › Settings, Format › Font, View › Customize, and the print-settings and font toolbar buttons. Service should open the dialog modally over the main window. The others should open it without blocking, at the view, font or printing tab. It must always be the same dialog, so that values typed into a page are kept when Service opens it again.

The main window's preference openers (mainwindow::Preferences()) are filled in by RegisterPreferenceWindows, one per window. Only some are set, such as showLockProgram, and showSettings and showSettingsAtPage are never assigned. I will add two openers and register them. ShowSettings shows SettingsDialog() with vbModal, owned by MainWindow(). There is one catch: if a page opener has already shown the dialog modelessly, showing a visible window modally fails. So when the dialog is loaded and visible, I hide it first. Hiding rather than unloading keeps whatever the user typed. ShowSettingsAtPage shows the dialog modelessly, also owned by the main window, and selects the tab with tabSettings.SelectTab. Then I set each page box's Visible directly, so that only dialog.Page(page) shows. I don't rely on the tab-click handler to swap the boxes, because I'm not sure it runs for a programmatic selection. I list the eight boxes explicitly: picGeneral, picFont, picView, picSave, picPrint, picLocked, picSounds and picDecode.

The tests should cover several things. Each route (format font and toolbar font to tab 5, print settings to tab 6, view customize to tab 3) leaves exactly that page visible and that tab selected, and the owner is the main window's hWnd. Service runs modally and can be cancelled. A copies value typed while the dialog is open at printing is still there inside the modal Service dialog, with no error raised.